The preset tests barely check the catalogues. They compare four list texts, taken from the preset tables themselves, and never check the tooth counts an entry puts into the chainring or sprocket fields. They also never check how many entries the list offers for each drivetrain choice. A wrong number in any table would go unnoticed. Every entry of every catalogue should be pinned independently of the tables: its exact list text, its position in the list, and the counts that picking it leaves in the fields, for each front and rear radio combination a rider can select.

Right now one test does two jobs. It spot-checks a few list strings: row 3 of kTriplePresets, row 5 of kDoublePresets, and one row each of the 9- and 7-speed cassette tables, written with escaped bytes for the full-width wave dash. It then confirms that no two rows in any table are equal. Both checks read the tables directly. The tooth counts, which are the part a rider actually depends on, are never compared against anything. A wrong digit in a row of kCassette8Presets would pass as long as the row stays distinct from the others.

Looping over the tables and comparing each row with what the form shows would be circular. The expected values have to come from somewhere other than the code under test. So I'll write the catalogue out in full in the test, as a rider would know it. Each group records the front radio, the rear radio, the list control, the fields it fills, and for every entry the text plus the counts in field order. There are five groups. Triple and double chainrings both use fexa, with RadioButton1 or RadioButton2 for the front and RadioButton3 for the rear. The 9-, 8- and 7-speed cassettes use rexa under RadioButton3, RadioButton4 and RadioButton5. Their fields run from rse9, rse8 or rse7 down to rse1, so the smallest cog goes into the highest-numbered field. I'll write the wave dash as a literal character rather than as escape bytes, so the expected text reads the way it appears on screen.

The test then drives FakeForm the way a user would. It clicks the front radio, clicks the rear radio, and reads the list. That way it also checks that the radio combination loads the right list, not only the row data. For each entry it asserts the item count first and uses ASSERT_EQ, so that indexing into items() cannot run past the end when a list comes up short. It then checks the text at that index, picks the item, reads the fields with Values, and checks that itemIndex still equals the picked row.

Each row gets a fresh form, so one pick cannot leave state behind that makes the next row look right. SCOPED_TRACE carries the entry's text, so a failure names the exact preset. Several texts, such as "12～21" and "13～23", appear in more than one cassette group. The trace alone may not say which group failed, but the assertion values will show the field count.

Values currently takes an std::initializer_list of controls. That cannot hold field lists stored in a data structure, so it needs to take a const std::vector<Control>&. The distinctness check stays as its own test, NoTwoRowsOfATableAreEqual. It is a property of the tables rather than of the catalogue, and it still iterates the five PresetTable objects unchanged. FakeForm::value now logs a query, and it can also rewrite text that does not parse. Neither matters here, because picking an entry should leave numeric text in every field it fills.

In the end the test should pin down, for all five catalogues, three things: the list length for each radio pair, every entry's text at its position, and the exact counts each pick leaves in the named fields in order. With that, any edit to a table that changes what the rider sees breaks a test naming that entry.